The "接入元件" dialog, which appends one element to the matching network, refers to its input boxes by bare numbers (1 through 11, with no 6), so it is hard to tell which box a line of code reads. Its Append handler also mixes reading and validating the inputs, reporting errors, and changing the network. I want the fields to have meaningful names and the inputs turned into an element and label in one place that reports any refusal. The dialog should behave the same, and it should match the other dialogs being reworked the same way.

Right now `Tflcop` keeps its line edits in `edits_` and indexes them with literal numbers that follow the object names Edit1..Edit11. 7 to 11 are the strip fields, 4 and 5 are resistance and reactance, 1 is the element value, 2 is the computed Zo and 3 is the frequency. `readStrip()` loops over 7..11, calls `CheckedNumber` on each, reports "输入错误！" through `ReportInputError` itself, and returns an empty optional. `BitBtn1Click` repeats that pattern separately for the capacitor/inductor branch and the R/X branch. It then runs `ImplausibleElementText` and shows a message built by hand, and only then calls `network_.append`. Every path has its own early return and its own way of reporting.

I'll start with the numbers. A `Field` enum in the class, where each value equals the number in its object name, keeps `edits_` indexing the same, and the positional table in the constructor stays lined up with the widgets. I'm keeping the numeric values rather than packing the enum from zero, so the Edit6 gap stays and nothing about the widget names changes.

Next, I'll split reading the inputs from acting on them. The Tforg and TcalcMirc dialogs are moving to the same shared field reader: each call reads one field, and the reader remembers the first refusal with its message. Here I'll add `readInputs()`, which returns a `Refusable` holding the label and an `ElementSpec`. `readStrip` will take the reader and return plain `StripMillimetres`, so the Append path and the Zo button (`BitBtn2Click`) share it. The Zo button wraps the result with `reader.result(...)` and reports through `ReportRefusal`. That means `BitBtn1Click` has one refusal check before the append, and the existing handling of `network_.append`'s own refusal stays as it is. A simpler fix would be to pass an error callback into `readStrip`. That would leave the other two branches of `BitBtn1Click` unchanged, and it would not match the other dialogs.

There are some edge cases to get right. In the microstrip branch I must check `reader.refused()` before calling `MicrostripBlockFromMillimetres`, so that a value that failed to parse never reaches the conversion. In the R/X branch the two reads and the scaling run in sequence. If the resistance fails, the reactance read must not replace that refusal. As I understand the reader, it keeps the first message, which matches the old behaviour where the reactance was read only when the resistance parsed. The refused-check before `ImplausibleElementText` matters too, so that a half-filled spec is never judged. The implausible message is now `InputErrorText + implausible` through `reader.require`. That should still be the old "输入错误！" prefix, but I need to confirm that `InputErrorText` holds exactly that text. The capacitor/inductor label is still the untrimmed text plus the unit, and the microstrip label still uses trimmed length and width. I'm not changing either.

In the header, `StripMillimetres` is now returned by value and `ElementSpec` is a member of `Insertion`, so the forward declaration has to become real includes (probably `node_calculation.h` and `insertion_value.h`). I also need `errors.h` for `Refusable`, `<string>`, and a forward declaration of `FieldReader`. The source file needs `ui/field_reader.h`.

Tests should cover `readInputs` for each family of kinds. A microstrip kind should produce the expected block and label. A capacitor with a unit suffix should parse. A normalised R/X input should be scaled by `Zo`. Each bad field should give the input-error refusal, without going on to later fields. An implausible element should give the prefixed reason, and nothing should be appended to the network. The Zo button should fill the result field only when all five strip fields parse.